Endpoints that take a site ID, such as listing agent groups, creating groups, cleanup previews, inventory and jobs, and notification policy scopes, do not check that the site exists. A bad site ID either succeeds silently against no site or fails with a generic 500. These calls should answer with a proper site-not-found error. The API test fixtures should also expose a real site service to every API test, not only to the console endpoint tests.

The change I am making in this file is small. Today the console endpoint fixture builds its own site::Service from the database and the clock, stores it in site_, and wires it into deps_.Site next to metrics, hostlive, config and the rest. I am moving site handling into the base ApiTest fixture: it will build the site service alongside identity, registry, settings, audit and fault, and put it into Deps. Handlers other than the console ones will start relying on Site, for example a siteFound helper and site errors coming back from token creation. Tests of those handlers need the site service too, and the plain API fixture has to provide it. If I kept the construction here as well, EndpointTest would declare a second site_ member that shadows the base one, and it would set deps_.Site a second time. So I am dropping the include, the member, the construction and the assignment, and I am updating the header comment so it no longer lists site among this fixture's own services.

The real behaviour lives in the services. Registry, cleanup and notifypolicy check the site with site::Require, or they insert via a SELECT from sites and report not-found when no row is affected. The endpoint tests built on this fixture should still see a working site service through the base class. New tests should pin down that an unknown site ID gets the site-not-found response, not a 500 or an empty success.